I want to ask which cluster an edge, or a group of edges, belongs to. The suggestion tests need to confirm that an edge whose ends sit in one cluster reports that cluster. A group of edges should report the cluster only if they all share it. A group that crosses clusters should report none. Today I have no shared way to ask this.

The edge-suggestion tests check ends, names and drawing order, but never ask what cluster an edge lives in. Code that needs that answer probably works it out inline from the end nodes. I'm adding a graph operation, cluster, that takes one edge or a vector of edges. Having it in one shared place fits alongside other helpers like findNodeType, which replaces a hand-written loop over nodeTypes in node_type_suggestion. I'm adding it as an operation rather than as an Edge member so the model stays untouched and callers only need to include graph_operations.

The test uses two clusters. Nodes a and b go in one cluster, inner, and node c goes in the other, outer. Edge ab must report inner. The pair ab and ba (the reverse edge between the same nodes) must also report inner. The pair ab and ac crosses clusters and must give nullptr. I still need to decide what an empty vector returns, probably nullptr, and what happens when an edge's two ends sit in different clusters.